A large transfer run that is shared among several writer connections still looks up the owners of all the punched cards on one connection before sharing out the work. A month of a large workforce asks tens of thousands of card texts, the leading-zero variants of unknown cards among them, and the server reads the whole personnel table for each list. That serial lookup slows the start of every big run. The card owners should be found by the writers' connections together, each taking part of the card texts. The results must match exactly what one connection finds, so each person's punches still stay with one writer.

Today paylastir does two jobs. It finds the punches' cards and their persons, and it builds each writer's block of persons, all on the caller's connection while the writers sit idle. I want to split it. satirKartlari reads the card text of each row. kartSahipleriniYanYanaBul runs the lookup on the writers' connections through yazicilardaCalistir, while the threads wait in the start stage. paylastir then only shares out rows, so it can become a void that cannot fail. The lookup has to keep the order KartSahipleriniBul uses: first the cards as punched on every connection, then the leading-zero variants of only the cards not found. That is why I am factoring out bulunmayanlarinDenemeleri. Each connection fills its own state, so merging the results must keep the rule that the lower id owns a card two persons hold. Shares smaller than kKartParcasi are not worth another connection's round trip. Probably Yazici needs a `no` so it can pick its share, and YaziciOrtami's mutex now also guards the job.

The test should pin down that three writers and one writer give the same end state and the same error count. It should cover cards punched without their leading zeros, a second card, a shared card, and unknown cards, over enough persons (3,000 here) to split into several shares.